The program's fixed texts are meant to live in one place, but today they sit in a platform-layer header next to the line writer. The parser messages, banner and help text are there. The chart's summary words (the brackets, " ファイル ", " バイト", "、", "累計 ") are still literals inside the output code, because that code should not depend on a platform header just to get strings. I want every fixed text of the program gathered in one shared place that any layer can use. The help, banner, messages and summary words must print exactly as they do now.

This header does two jobs today. It declares the writer that turns UTF-8 into code page 932 and ends a line with CR LF. It also defines every fixed text of the front end as inline constexpr values: the parser's failure messages, the out-of-memory line, the product title, version and notice, and the 43-element help array. Its opening comment claims these are all of the fixed texts and that they reach the user only through WriteFixedLine. Neither claim holds. The chart's summary words are built in MakeLineTexts from string literals passed straight to platform.FromUtf8, so they bypass both this header and the writer.

The cause is where the texts live. A platform header is the wrong home for strings that non-platform code needs. If the chart code included it to reach shared constants, the output layer would take on a dependency on the platform layer's writer declaration and its forward-declared Platform for no reason. So the summary words stayed as scattered literals.

I could leave the constants here and have the output code include this header. That is the least movement, but it keeps the strings tied to the writer and keeps the "only through WriteFixedLine" comment false. Instead I'm moving every text, including new names for the six summary words, into a header under common. I'm calling it common/fixed_texts.h, since that name is what callers must include. This header then includes that one and keeps only the writer declarations, the forward declaration of Platform and string_view. Because it still includes the texts, every existing caller of WriteFixedLine keeps seeing kHelpLines, kNoOutputFileMessage and the others with no edit. I also drop <array> here, since only the help table needed it. The header comment gets rewritten to say the file is about writing those texts as whole lines through the platform's converter.

Some care is needed in the move. The help lines must keep their exact bytes, including the full-width characters: U+3000 opening each description, and "／", "（", "）", "【", "】", "※". The array size of 43 must still match the element count. The clang-format off/on guard must travel with the table so the long lines are not rewrapped. The message constants keep their contract that the offending text follows with no blank. As inline constexpr values in a header, the texts raise no one-definition problem when several translation units include them.

Outside this header, the chart code has to include the common header and use the new summary names in MakeLineTexts in place of its literals. It probably also pulls number formatting from common now. Any other include of this header made only to reach a text should probably point at the common header directly. That still needs a look across the project, and the test doubles' includes need checking as well.

Tests should pin the output down byte for byte rather than check that it exists. Help output, the version banner, each parser message with its echoed argument, and the out-of-memory line on standard error must match the code page 932 they produce now. A chart with per-folder sums and totals must show the same bracket, "ファイル", "バイト", "、" and "累計" bytes and spacing as before. That proves the summary words did not change when they moved.